When an archive save needs the zip writer's work files, they do not live in the run's own staging folder. One case is an entry too large to wait in memory for its header. The other is the work stream of a save that may span removable disks. If the program is killed mid-save, these files can be left behind, probably in the system's temporary folder, and the next start's cleanup never finds them. They should live in the run's staging folder next to the staged copies, so a kill followed by the next start leaves nothing behind. A completed save must never pick them up as archive entries.

The delivery tests already kill a child archive run at two points: "staging", while photos are being staged, and "saving", at the first progress callback. They then check that the next start's RemoveStaleStaging leaves the folder as it was. Neither point forces the zip writer to keep a work file, so nothing yet pins down where such files go. The comment I am about to write says they belong in the run's staging folder and never in the system's temporary folder. The writer side, which decides where a spill or span work file is created, still needs a look to make that true.

To cover this, DISABLED_ArchiveUntilKilled needs two more stop points, "spilling" and "spanning". Each must set up a save that really uses a work file and then stop at the first progress byte. Spilling is the easy case. I truncate p1/a.jpg to 81 MB and set CompressionMethod to 0, so the entry is stored and is too large to hold in memory until its header is written. Spanning needs two things. The payload must exceed what a work stream keeps in memory and must not shrink under compression, so I fill 256 KB from an mt19937 seeded with 256, which is random and deterministic. The archive must also sit on a removable drive. For that I add TStandInDrive, a zip::TZaMedia whose IsRemovable matches a path prefix. Its FreeSpace returns a huge Free value for that drive and the real zip::ZaFreeSpace otherwise. It is installed through zip::TZaScopedMedia for the child's lifetime, and its Root is the archive's parent folder.

Both setups use the archive values, so TArchiveValues must be built before the branch and not after it. MakeWorkFileSize then edits it in place. The "saving" path must stay untouched, which is why the call is guarded by stop not being "saving".

To prove the files avoid the system's temporary folder, I point TMPDIR at the run's own tmp folder. KillArchiveAt only passes the two PICTOVA variables today. I give it an optional environment map, merge the two variables into it, and pass the result to SpawnSelf, so existing callers keep working.

The new test loops over both stops. After the kill it expects the run's tmp folder to be empty. It expects exactly one file whose name starts with "VMS" under cache/Temp, in a folder named "Work". This proves the work file was actually made and in the right place, so the test cannot pass vacuously. It then sets the start-up paths to that staging folder, runs RemoveStaleStaging, and expects both cache/Temp and tmp to be empty. One thing needs checking: whatever marks staged files as removable on the next start must also cover the Work folder, or that last expectation fails.

Finally, a full uninterrupted spanning save to disk/photos.zip must pass unzip -t. Its name list, read by Python's zipfile, must be exactly the three album entries, '.._Night/a.jpg', 'Day 1/a.jpg' and 'Day 1/b.png'. That guards against the work file being swept into the archive now that it lives beside the staged copies. After the save, cache/Temp must be absent or empty, so a normal run also cleans up its work files.